Saving an XML tree over a file that has a second hard link currently breaks the link: the saved name gets the new text, while the other name keeps the old bytes. A save should instead write such a file in place. Both names must then show exactly the bytes a normal replacement would hold, in every save mode, with the old longer content cut off and no stray file left in the folder. A failure while building the text should leave the target untouched. This matters to users who keep one document under two names.

Today `TTree::SaveXml` asks the file layer for a save target with `FileSaveBegin`. It then streams the tree through a chunk-sized block into `FileSaveFile(save)`, using `StreamXml` with wide text for mode 1 and UTF-8 for modes 2 and 3. The comment says the layer replaces a regular file whole, or writes a device in place. A replacement puts a new file under the name, so a second hard link still points at the old inode and the two names drift apart. The file layer needs to report when it is writing in place, which I expect to expose as `FileSaveInPlace`. Whether it really treats a link count above one as in place is something I still need to check in that layer.

Streaming into an in-place target is risky. If making the text fails halfway, the target is already truncated and partly written, and there is no old copy to fall back on. For that case I would rather build the whole text first with `GetXml`, then write the mark and the text in one go. If `GetXml` returns null, nothing has been written. The chunk block is not needed on this path, so I free it early. The replacing path keeps streaming, because there the old file survives any failure.

The output must match byte for byte. Mode 1 is a wide 0xFEFF mark followed by the wide text. Modes 2 and 3 are the three UTF-8 mark bytes followed by the UTF-8 text, with `mode == 3` passed through to `GetXml` as the streaming path does.

The test runs on POSIX only, since it needs `link` and `stat`, hence the new include of sys/stat.h. It writes 5000 'o' bytes, which is longer than the text, so a missing truncation would show. It adds the hard link and records the inode. For each mode it builds the expected bytes from `GetXml` in the same way, with content that includes an escaped ampersand and a euro sign. It then saves and checks four things: both names read the expected bytes, the inode is unchanged, and the folder holds only data.xml and other.xml.